When an exercise application is sent, the orders view shows it without its order time, application time and seat. The back end's send answer already carries these fields, but the engine drops them when it records the application. It should keep them and fill them in where the orders view reads them, so a freshly sent application looks complete.

SentApplicationFromLine fills an ExerciseOrderRow from the send answer. Today it keeps fields 5 through 13 in order, ending with szTexts16A[0]. It also keeps the key text (25), the two amounts (34, 35) and the kind flag (38). Fields 14 to 16 are ignored. Those are the order time, the application time and the seat, so the row the view shows has them blank. The simplest fix is to extend the same FillInOrder run through 16. The three extra values then go into szTexts16A[1], szText32 and szTexts16B[0], which are probably the places the back-end client uses when it lists orders. Reusing that layout keeps a sent row matching a downloaded one, rather than inventing new slots.

The unit test's canned answer needs fields 13 to 16 added. It should pin the time "09:30:05" in szTexts16A[1], the time "09:30:06" in szText32 and "S001" in szTexts16B[0]. The existing checks on the exchange name, the amounts and the exercisable row stay as they are.